Several group folder troubles are reported wrongly or hang the program. A group whose database is read-only and holds a change cut short by a crash is called corrupt and offered for deletion. A pipe in a group folder blocks forever. A huge description file freezes the window. A group with a 255-byte name cannot go to the Trash. A broken Trash makes deletion retry without end. A database without tblTests surfaces the engine's own error. Each case should get one clear, truthful message, leave the user's files untouched, and never stall.

Today the group trouble tests cover a missing or unreadable group and a Trash failure injected through FileFaults. For a group without tblTests, build() is expected to succeed even when General is the starting group. The test only checks that the message mentions tblTests, that at start it sits over AboutBox, and that the Run, Modify and Delete buttons end up disabled. That message is probably the engine's "no such table" text. The program's other paths are expected to change to match these new tests, and I want the tests to pin down the wanted behaviour in the user's terms.

For a missing table, the wanted story is that the folder is "not a Brevik test group". No box may ever contain "no such table". At start, this is a "Critical Error" and the program ends, so build() returns false. For another group, exactly one "Not a Test Group" box appears, naming "(it has no table tblTests)" and never offering deletion. The current group falls back to General/ with its buttons enabled. The old shown_over column goes, because the at-start case now ends the program rather than showing a box over the about window.

The read-only case needs real conditions rather than the fault seam. I leave a cut-short change (a journal beside hotdrill.kbt) in the folder and then make the folder read-only. The rollback cannot happen, and that must not be taken for damage. I expect "Test Group Cannot Be Written" for another group, or "Critical Error" at start. The text must begin with the folder path, say "cannot be written", mention neither corrupt nor delete, and offer only Ok. The folder's entries must stay exactly as they were. Some environments cannot give a read-only folder, for example when running as root, so the test skips with the reason given. After the folder is writable again, switching succeeds silently, the journal is gone, and the grid has rows.

Pipes matter because opening one for reading waits for a writer. I test one for each of the three files. A pipe as hotdrill.kbt counts as a damaged database, and answering No keeps the group. A pipe as category.cfg is simply not used, and the group opens. A pipe as describe.txt shows the notice text "cannot be read and is not shown", ending in "not a regular file". In every case the pipe itself is left in place. The description test uses a million newlines, and the expected notice states the 5000-line or 100000-character limit.

For the longest name, a 255-byte folder name cannot have a matching ".trashinfo" file, because that name would be longer than the limit. Deleting the group must still send it to the Trash under a shortened name that is a prefix of the original, with hotdrill.kbt inside. The Trash failure test gains a real-Trash column. When Trash/info is a plain file, the move used to be retried forever. Now it must fail at once with "Not a directory", in both the group and the description paths.

These tests must also be robust. One FileFaults::disarm in cleanup still covers the fault rows, and break_trash is shared by both paths so they cannot drift apart. I also note that XDG_DATA_HOME is probably pointed at a scratch location by the fixture, and that still needs a check before relying on it.